The system loader can only be driven from a packed data file on disk, so its parsing of system data cannot be tested or reused on its own. I want the parsing step to be reachable directly from the data's character codes, so tests can feed it data without a packed file.

Today c_Loader::m_LoadSystemData takes a filename and a key. It reads the pack and then builds the system from what it read, which fills items through m_AddSystemItem and sets globals such as bb_Zenthar_System_SystemRadius. Because reading and parsing happen in one call, any test of the parsing must first produce a packed file with the right key. I split the work at the point where the pack has been read. The new static m_ParseSystemData takes a const Array<int>& holding one Int per character of the data file, and m_LoadSystemData calls it after reading. Passing an array of codes, not a String, probably matches what the read step already produces, so nothing in between has to be converted.

The header needs host/Array.h for the new signature. The body of m_LoadSystemData has to be split in its implementation file so that its behaviour stays the same. A test should feed a small hand-built code array to m_ParseSystemData and check the items that result and the system radius. A second test should feed empty data, whose handling still needs a look.